The fake constituent input window used by the main-window tests does less than the interface it implements now describes. It never shows itself when asked to check rows, and it leaves the window's edited state alone on duplicates. Its store keeps the key's GWDelisting rows and does not leave gRsSiteCocs open on the key. After a load or a save it never takes its saved state. As a result, the tests assert command states the real program never shows, such as the toolbar's Save staying on after a save. The fake should behave as the contract says.

The fake constituent window currently does little. It creates its two buttons, cmdUpdateSiteCOCs and cmdCancel. Its checkConstituentRows returns true when fakeConstituents().unique is set, and otherwise shows the "Duplicate" message and returns false. Its storeConstituentRows deletes and reinserts the SITECOCS rows for gCurSiteKey inside a Transaction, returns any injected storeFailure, and then returns tx.commit(). Its constituentRowsSaved only counts calls, and its formLoad sets gAnalysisFormsOpen and counts loads. editConstituentWindow only calls markMainWindowEdited(true). None of this touches the window's own buttons or the main window's toolbar. The main-window tests therefore pin states such as "the toolbar's Save keeps its state", which only reflect the fake being thin.

The ConstituentInputWindow contract now spells out more. checkConstituentRows shows the window, because its save does so in every outcome. On duplicates it takes the edited state. The store also deletes the key's GWDelisting rows and leaves gRsSiteCocs open on the key. The saved state turns the main window's Save and toolbar button 3 off and Copy and toolbar button 10 on, unless the analysis information window holds unsaved edits. It turns Run Analysis and toolbar button 18 on when rows are stored. The load ends with the save, so a freshly opened analysis is already in that saved state. The fake has to do the same, or the tests keep proving the wrong thing.

I'll put the saved state in one private helper on the fake and call it from both formLoad and constituentRowsSaved, rather than duplicating it. The helper disables the window's two buttons. It then looks up frmSiteWMU through Forms::find. Only if that window is absent, or its cmdUpdateSiteInfo is disabled, does it switch Save and toolbar 3 off and Copy and toolbar 10 on, so a pending site edit keeps Save available. It enables mnuRunAnalysis and toolbar 18 only when gRsSiteCocs has a record count above zero. It never disables them, which matches the contract's "on when rows are stored" and nothing more. For the edited state on duplicates, I'll reuse editConstituentWindow and let it re-enable the fake's two buttons when the window is loaded before it marks the main window edited. That way any other caller of it gets the same effect.

In the store, the two deletes become one loop over both statements, each returning its error. After a successful commit I reopen gRsSiteCocs with openTableRecordset on siteCocsTable() filtered by SITEKEY. That needs the schema header. A failing reopen returns its error like any other store failure. The injected storeFailure still comes before the commit, so the rollback path is unchanged. Since the caller holds the outer transaction, the commit here is a savepoint release. Reading gRsSiteCocs after it should see the inserted rows. The helper's record count then reflects what was stored.

One edge to watch is that formLoad now calls the helper, which calls frmMain::instance() and toolbarButton. I'm assuming the main window exists whenever this fake loads, which holds for these tests as far as I know. The load-time state also depends on gRsSiteCocs already being open, which the header says the main window does before the window loads.

The tests need updating to match. After Save, toolbar 3 is off and toolbar 10 on, and mnuCopy stays off. In the new-save-close test the expected extra is tb10 rather than tb3. After opening an analysis, the expected state becomes one that includes the constituent window's saved state, probably through an analysisOpenedState helper. The shared test declarations that moved into command_state and printers headers need a look so the helpers stay reachable.